The batch run is moving to a resampler that works on rows as they arrive, so a picture may be set up for scaling before its pixels are decoded. What the user sees on a failure has to stay the same. When the target size is one the resampler refuses, the batch should still fail with "Floating point division by zero". When a source's header reads but its pixels cannot be decoded, the decoder's own message must be reported first, whatever the target size.

Until now the batch probably decodes a whole picture and only then scales it, so a broken source always reports the decoder's error. A size the resampler cannot handle only surfaces after decoding. The new row resampler builds its tap lists and checks the source height in its constructor. Built up front, it could throw first and hide the decoder's message. So I want the resampler's failures raised only once decoding has had its chance to fail. I would rather keep that ordering than special-case messages. The batch wiring still needs a look to confirm where the resampler gets built relative to the first decoded rows.

The end-to-end test should pin both sides. For a 900 by 100 baseline source, width "1" is refused outright. Width "5" gives a new height of about 0.56, which rounds to 1. Both must fail with "Floating point division by zero". For the decoder side, I craft a 12-pixel-wide JPEG with two components, an unknown colour space and no JFIF marker. Its header reads, but its pixels do not. It must report "JPEG error #27" at width "1", where the resampler would also object, and at width "6", a size the resampler accepts. Running the batch once per width inside a loop, with the width streamed into each expectation, makes a failure say which case broke. Alongside this, the exactness tests gain a scaled gray source and a scaled CMYK one. They check that streaming still writes the same bytes as the steps done by hand.